The full control search and its per-attractor target wrapper read their sub-block size and trace level from the global options table ("maxsize" and "verbosity"). That makes them awkward to call from tests or from other entry points, where there is no command line to fill those options, and it hides what the search really depends on. The wanted outcome is that callers pass the sub-block size and trace level to the search directly. The search should behave as it does today, including refusing a size below 1.

Right now `instant_full_control` hands its checks to `refuse_unsearchable`, which compares `options["maxsize"]` against 1, and `search_control_sets` sets its verbose flag from `options["verbosity"] > 0`. `instant_target_control` calls `instant_full_control` once per attractor. So the header declares functions that look pure but depend on a global, and a test has to set option entries before every call.

I'll put the two values in a small struct, `full_control_limits`, with `maxsize` defaulting to 10 and `trace` to 0. Both entry points take it by const reference. I'm renaming them to `target_full_control` and `full_control` so that every caller gets revisited and none keeps using the global by accident. A struct is better than two loose ints because the target wrapper passes it through unchanged, and later limits can be added without touching every signature again. Inside the file, `refuse_unsearchable` gets `maxsize` as a parameter and keeps the same error text, now built from that value. `search_control_sets` gets a `verbose` bool computed from `trace > 0`. After that the options include can go.

The edge cases stay the same: a size below 1 still stops the run with the -maxsize message, and a trace of 0 or less stays quiet. Call sites in the driver and in the tests, which now include the new entry headers, need updating. The driver probably fills the limits from the options it already parses. A test should check that a size of 0 passed through the limits stops the run with status 1, and that a normal size gives the same control sets as before without any option being set.